The dump-play tests keep their whole harness inside one test file: the back end that records every input call, the byte, frame and length helpers, and the fixture that starts the library and registers a port. Other test files need the same harness, so it should live in one shared place and not be copied. Separately, the decoded-file timing test only checks each run's first-to-last span. That does not check when each run starts, or that the two runs follow each other rather than overlap. The test should measure pacing from each run's real start.

Today the anonymous namespace of this test file holds everything the suite needs. TInput records what one input call brought: its kind, arrival time, the raw record and a copy of its bytes. CRecProxy derives from CNullProxy and keeps every InputStreamData, InputVideoData and InputAudioData call under a mutex. Bytes, Write, WriteText, Frames and Lengths build dump files. The DumpPlay fixture starts the library once per suite, makes a per-test temp directory, registers the proxy as a port, and on teardown waits for both the decoded-file and PS players to go idle before unregistering. None of this is specific to this file. I want other dump-play test files to reuse it, so I am moving it into a shared header under its own namespace, which I will call dumpplaytest, with the fixture named CDumpPlayTest.

To disturb the existing tests as little as possible, this file keeps the name DumpPlay as an alias and pulls in the namespace with a using-directive. Every TEST_F(DumpPlay, ...) and every unqualified use of Path, WriteText, Lengths, TInput and m_proxy then compiles unchanged. The include of nullproxy.h moves into the shared header, since only the recording proxy needs it. The header itself must still include what it uses: the mutex, filesystem, fstream, gtest and clock headers, and getpid's header. I also need to make sure its helpers are inline or otherwise safe to include from more than one translation unit. Otherwise a second test file would hit duplicate symbols at link time. I still need to check that no other file in the test target already defines names that now clash.

The timing check in DecFilePlaysBothStreamsAtFortyMilliseconds is the other part. It currently takes each run alone and requires back().ms minus front().ms to be at least 200 and below 1500. That only proves the gaps inside a run add up. It says nothing about when the first frame arrives relative to the PlayDecFile call. It also says nothing about whether the audio and video runs play one after the other or at the same time. As I understand the player, the sound run starts after the call and the video run starts after the last sound frame. So the check should anchor each run to its own start.

I will take a timestamp called before from plat::MonotonicMs just before PlayDecFile. The audio check then becomes audio.back().ms minus before. The video check becomes video.back().ms minus audio.back().ms. Both keep the same bounds: at least 200 ms, so playback is not faster than pacing, and under 1500 ms, so it is far from the 2000 value in the audio stream entry. The comment should say where each run starts, so the next reader understands the two reference points.

There is one edge to watch. These subtractions are on u64. If the video run ever finished before the last audio frame, the difference would wrap to a huge number and fail the upper bound rather than go negative. That failure is acceptable, because it still flags an ordering break. The front() values are no longer used for timing. The other per-frame expectations stay as they are, such as sample rate 48000 and 16 bits per sample. Taking before ahead of the call also counts any setup delay in the audio measurement, but the 1500 ms ceiling leaves room for that.

As for tests, the whole existing suite must still build and pass through the alias, which proves the move kept behaviour. The tightened assertions must pin down two things: the sound run ends at least 200 ms after the call, and the video run ends at least 200 ms after the sound run. Both must stay well below the two-second bound. Finally, a second test file including the shared header would confirm it links cleanly alongside this one.